Keyboard users cannot see which control has focus in the folder chooser. The same problem shows up in the channel, about and preferences dialogs and in the converter window. Tabbing through these forms should show a visible focus indicator on the current control, so keyboard-only use is practical.

FolderChooser builds its drive list, folder view and OK/Cancel buttons, then wires the signals and calls presetFolder. Nothing in the constructor makes keyboard focus visible. The form probably gets its styling from QtFormLook, which apparently hides or flattens the default focus indication. I don't want to patch each widget's stylesheet in every form. Instead I'll call one shared helper, declared in a small header that each form includes, once per top-level widget after its children exist. It should apply the focus ring to all descendants. I'll make the same call in ChannelDialog, AboutDialog, PreferencesDialog and ConverterWindow, so every form behaves the same way.

Order matters. The call has to come after all child widgets are created, or the helper won't reach them. That's why it goes after the connect calls and before presetFolder. The helper's own implementation still needs a look, to check how it treats widgets added later. A test should build FolderChooser, give focus to each tabbable control in turn, and check that the focus styling is present. It should also check that OK/Cancel behaviour is unchanged.